Icons and cursors whose size differs from the tile or thumbnail side lose their transparency in the browser. Take a 4-bit paletted picture whose transparent index has the same colour as another palette entry, as icons and cursors often do. Once it is scaled down or up for a tile, its transparent areas come out as solid black. The scaled tile or thumbnail should keep the same transparent pixels, and the same alpha plane, that the picture has. Opaque pixels should still be sampled as a nearest-pixel resize samples them. The source picture should be left unchanged.

Today IconImageOf resizes the Raster in place with Raster::NearestPixel whenever its width or height differs from the side. It then calls MakeIcon to get the colour and mask planes and copies them into an ARGB32 QImage, writing 0 where the mask is set. The trouble is the resize step. For a paletted picture it probably maps each sampled colour back to the first palette entry that matches. When the transparent index shares its colour with an earlier entry, such as index 3 being black like index 0, the transparent pixels become entry 0. The mask no longer marks them, and they come out opaque black.

I keep the MakeIcon path for the case where the picture is already side by side, since nothing is resampled there. For the scaled case I don't resize at all. I compute the same nearest-pixel source coordinates a resize would use: x times width over side, as floats truncated to uint32, with a precomputed column table. Then I read the original picture directly. IsTransparent gives zero. Otherwise I take AlphaGet when AlphaIsValid is true, or 255 when it is not, and combine that with PackRgb of GetPixelColor. I could fix the palette lookup inside Resize instead, but that reaches beyond tiles. Sampling directly also leaves the caller's image untouched, which the header comment should now state instead of "the image itself is resized".

Some edge cases need care. The picture's rows run from the bottom, so source row sy is written to scanline side - 1 - y. I should check that this matches the orientation the MakeIcon branch produces. The escape flag used to cancel through Resize, so I check GetEscape once per row and return a null image if it is set. A side of zero or less now also returns a null image, which avoids dividing by zero. I need to include <vector>. The TilePictureOf comment should drop its mention of icon planes.

A test should build a 48 by 40 4-bit picture whose transparent index shares black with entry 0. It should also build a 24-bit picture with a varying alpha plane. For both, at kTileSide and kThumbnailSide, it should check every pixel. Transparent source pixels must give alpha 0. Other pixels must match the RGB that a real NearestPixel resize of a copy gives, and carry the source alpha. It should also check that TilePictureOf keeps the transparent half of the paletted picture transparent.